An application that is not switched to UTF-8 answers its pages in ISO 8859-1, and today anything outside that range goes missing. Characters such as an em dash, the euro sign or an emoji, whether typed into a template or written as an HTML reference, are dropped from the page. A template saved as UTF-8 is misread in such an application. Every character a template holds should reach the browser, as one byte where ISO 8859-1 has it and as a numeric character reference otherwise. Template files should be read as UTF-8 when their bytes are valid UTF-8, and as ISO 8859-1 otherwise.

Right now the component registry reads a template in one of two ways. A UTF-8 application reads the file's bytes, strips a byte order mark, decodes leniently so that a bad byte becomes U+FFFD, and parses with `PVHTMLReferences::Full`. Every other application reads the file with `KSString::stringWithContentsOfFile` and parses with the default reference set. On output, `_PVHTMLWriter::htmlDroppingUnwritable` checks `canWrite` and drops whatever the response encoding cannot hold. In an ISO 8859-1 response that means an `&mdash;` or a literal U+2603 disappears. That is why the Latin-1 application loses text: the writer is built to leave out what it cannot encode, and nothing tells it there is another way.

For output, I want a response that can write character references. The writer picks this up in `refresh()` next to `holdsEverything_` and stores it in `references_`. When it is set, `htmlDroppingUnwritable` stops dropping and sends the text through the normal `html` path. I still need to check that this path turns anything beyond the response encoding into a decimal numeric reference while keeping the markup escaping (`&lt;`, `&amp;`) unchanged. I prefer this to converting the text to references before it reaches the writer. The writer already knows the response encoding, and the same rule then covers text, static attribute values and values computed at run time. `PVApplication` gets one place that builds a page response: UTF-8 when it is enabled, references otherwise. Error pages such as the unverified-state response should use it too, so they do not lose characters either. While I am there, a `text/html` response in UTF-8 should name its charset in the content-type header.

For input, one reader should serve templates, declarations and script files alike, so the registry no longer branches on `isUTF8Enabled`. The rule covers the whole file. A leading byte order mark means UTF-8, decoded leniently with the mark removed. Otherwise, if every byte decodes as strict UTF-8, the file is UTF-8. If not, each byte is read as ISO 8859-1. Strict decoding matters here. Truncated sequences, overlong forms and encoded surrogates must all count as not UTF-8, so that a Latin-1 file which happens to start like UTF-8 (`\xC3\xA9t\xE9`) is read byte by byte throughout and not half-decoded. Both kinds of application now parse with the full set of HTML references, which the Latin-1 output can now write.

There are edge cases to cover. An empty file and a file holding only a byte order mark both give empty text. A byte order mark followed by an invalid byte gives U+FFFD, because the mark is taken as a promise of UTF-8. Plain ASCII is unchanged under either reading.

In the unit tests, I want the UTF-8 table and a new ISO 8859-1 table to share one helper that renders a page either way. The Latin-1 cases should show that named and numeric references above 255 come out as decimal references. They should also show that astral characters become a single reference (`&#128512;`), that é and non-breaking space stay single bytes, that escaped markup stays escaped, and that static attribute values get references too. A separate table should feed byte strings into the source reader and check the decoded UTF-16 for each case above.

The end-to-end tests repeat the same scratch document root setup, built with `mkdtemp`, `mkdir` and `rm -rf`. Since I am adding Latin-1 application cases there, I will turn that setup into a small class that creates directories as files are written and removes everything when it is destroyed.